Importing an uploaded sessions archive today checks only the member names and kinds before unpacking. An archive with an enormous number of entries, or one whose files add up to far more than the disk can hold, is unpacked anyway. It can fill the partition, and the import then fails half way with nothing but a generic copy error. Before anything is unpacked, the import should refuse archives that are too big, and archives that do not fit in the free space. Each case needs its own clear message to the user, and the sessions folder must be left unchanged.

Right now ImportArchive lists the archive verbosely, and SessionArchiveMembers::CheckListing rejects bad names and entry kinds. After that the archive is extracted straight into an "unpacked" folder inside the work folder, and the result is then copied into m_sessionsPath. Nothing looks at how many members the listing holds or how many bytes they declare. An oversized archive is only noticed when extraction or the copy runs out of room, and by then the partition is full.

The verbose listing I already have holds the sizes, so I can measure it without reading the payload. The updater needs the same measurement, so I want it in one shared place: TarListing, with Measure and IsWithinBounds, kMaximumMembers and kMaximumUnpackedBytes. Here I pass m_uploadMaximumMembers and m_uploadMaximumBytes rather than the constants. The header gets SetUploadLimits, which clamps these to the TarListing bounds, so the upload fuzzing can use small limits. When the bounds are exceeded I return kTooLarge. That message is built from the constants, with the byte limit shown in GiB by shifting right by 30. It therefore states the global maximum even when a test has set a smaller limit.

Free space is the subtle part. The archive is unpacked into the work folder and then copied into the sessions folder, so the bytes exist twice. RoomFor compares the QStorageInfo root paths of the two folders. If they are on the same file system, it needs twice the bytes available there. Otherwise it needs the byte count free on each. m_sessionsPath may not exist yet, and QStorageInfo on a missing path gives nothing useful, so I mkpath it first. The logged totals say "at least" because the declared sizes are a lower bound; directory and metadata overhead is not counted. Both refusals come before the unpacked folder is made, so nothing is unpacked.

Tests should cover a listing over the member limit and one over the byte limit, both refused with kTooLarge and leaving everything unchanged. A small tmpfs filled to the last byte should make an upload return the exact kNoSpace text, leave stored sessions intact, and leave no work folder behind. The updater's own free-space check needs a look alongside this, since it compares against the work dir only once.